The header comment on the cycle charges says each routine's instructions fill its ROM extent exactly and implies every block's charge is exact. One entry block's count test is not fully determined, so its charge is an estimate. The comment should say so, so readers don't trust that figure as exact.

The file header explains how cycle charges are built. Each routine's instructions are worked out from its steps and fill its ROM extent exactly. Each block is charged the sum of its list. It reads as if every charge is exact. That is not true for one spot. At a routine's entry, the test of the count takes two bytes that are not pinned down by the steps. We treat those bytes as a reload of DP $F8, so the charge on that block rests on a guess about which instructions are there.

This is a comment-only correction, so no code changes. I'm folding the caveat into the existing sentence rather than adding a separate note, because it qualifies the "exactly" claim directly. The sentence still needs to say the extent is filled. The rest of the header stays as it is: the ZV_BLOCK_WATCH explanation, D = 0 and DB = $00, and the address order, re-wrapped where needed. No test is affected.